Computing a car's speed binds a reference to the velocity array inside the host's shared-memory records. Those records are packed to 4 bytes, so their doubles may be misaligned, and a reference to a misaligned `double[3]` is undefined behaviour. Speed should be read correctly whatever the record's packing, with the same result as before.

Today `speedOf` takes `const double (&)[3]`, and `takePlayer` passes `me.host.localVelocity` and `t.localVelocity` straight into it. The host's records are packed to 4 bytes. Binding a reference to a member that may sit at a 4-byte offset claims an alignment the storage lacks, so the compiler is free to emit aligned loads. Reading the member through the record itself lets the compiler account for the packing.

I'm making `speedOf` a template over the record type. It reads `localVelocity[0..2]` into local doubles and then takes the square root of the sum of squares. Both call sites then pass the whole record, `me.host` and `t`, and the averaging stays the same. A template is simpler than two overloads, since both record types name the field `localVelocity`.

I'll add a comment saying these doubles are never to be bound by reference. Other places that take references into packed records probably deserve a look too. A test should pin the speed for a known velocity, such as 3, 4, 0 giving 5, and should run under a sanitizer with alignment checks on.